The scene painter tests are harder to read than they need to be. Each outline element is built through a local helper with positional arguments, so zeros pass for coordinates that mean nothing, and the radius, angles, height and text index are then patched one by one onto the element just pushed. A reader cannot see at a glance what each element is. I want these tests to state each element's fields by name in one place, with less code, while drawing exactly the same scenes and still matching the existing golden image.

Today the file has a helper, Element, which takes a type, x1, y1, optional x2 and y2, and a colour that defaults to 0xFF0000. Most calls then set more fields afterwards through e.back(), such as r, a1, a2, h and textIndex. The arcs pass "0, 0, 0, 0" and the circle and texts pass "0, 0" only to reach the colour argument. The square's four sides come from a two-dimensional array indexed with a modulo to wrap back to the first corner. In the second test, two separate loops build the unknown types and the bad text indexes, and a standalone text element is built a third time for the check without any texts.

The cause is simply that the helper's positional signature covers only some of the fields. Everything else has to be patched afterwards. OutlineElement is probably a plain aggregate, so C++20 designated initializers can name every field at the point of construction, and the helper can go. One drawback is that designators must follow the declaration order of the struct. I write them as type, colour, x1, y1, x2, y2, r, a1, a2, h, textIndex, and I need to confirm that the struct really declares them in that order, or it will not compile. The name field stays as a separate assign call on the back element, since that field is probably not a plain value I can list in the initializer.

Dropping the helper also drops its default colour. Wherever the first test relied on red, I spell it out with a local red constant. That covers the square's sides, its fill, the kilometre-long line and the fill seed outside the buffer. Fields that are now omitted, such as x1 and y1 on the arcs and x2 and y2 on the texts, must come out as zero, as the helper gave them. That depends on OutlineElement value-initialising its members, which I should check. If any field defaulted to something else, the golden comparison against "scene-painter-elements" would catch it. For the square, I write the corners as a flat list that repeats the first corner at the end and step a pointer two floats at a time over the first eight values, so no wrap-around arithmetic is needed.

In the second test, I fold the text cases into the same loop by appending three kText entries to the type list. I then set textIndex on elements 8, 9 and 10 to 2, -1 and 1 << 30. I spell out the list as an explicit std::initializer_list of std::int32_t so that mixing the kText constant with literal ints cannot upset deduction. For the last check I reuse elements[8] with textIndex 0 and draw it with no text scene at all.

This changes the text elements slightly. They now carry x1 -40, y1 -40, x2 40, y2 40, r 30, a2 180 and h 20, where before they sat at the origin with only a height of 20. They lose the red colour too. None of that should matter, because the test asserts that they draw nothing. A text with no text to show draws nothing wherever it sits, and the image must still equal the plain grey blank.

What the tests must keep pinning down is unchanged. The first must match the golden image within the same tolerance of 60. The second must show that unknown types, out-of-range text indexes, and a valid index with no scene all leave the 200 by 200 grey image untouched. If the golden comparison still passes with no new image, the rewrite has kept behaviour.